The scan-fault tests carry their own private copy of the command opcodes: test unit ready, set window, scan, read and abort. The emulator now names these codes in one shared place, so this file should use those names. Then the fault tests aim at exactly the codes the emulator dispatches on, and the values cannot drift apart. Each test also repeats the same few lines to build a linked unit, open a session and fail loudly if the open is refused. That boilerplate should be shared, and every test and every rig should behave as it does today.

Today the file defines its own opcode constants on a single line near the top, with kTestUnitReady as 0x00, kSetWindow as 0x24, kScan as 0x1B, kRead as 0x28 and kAbort as 0xC0. The emulator's command table now refers to the same commands through emulator::opcodes: kTestUnitReady maps to test_unit_ready, kSetWindow to set_window, kScan to scan, kRead to read_data and kAbort to abort_scan. A private copy in the tests is a second source of truth for numbers that faults are aimed at through aimed(). I'll include the shared header and bring in just those five names with using-declarations. That way every call site that passes kScan or kRead to aimed() keeps reading exactly as it does now.

The second problem is repetition. At least three tests here build a LinkedUnit from a model and link, take a reference to linked.unit(), call Session::open(linked.open()), assert that it succeeded with display_string of the error, and then bind a Session& to the result. I want a small fixture struct that holds the LinkedUnit, a reference to its unit, and an optional Session, with an open() method that does the assert-and-store. It needs a constructor from a Rig and one from a model and link, because AMeteringPassWithoutDataIsNoMetering iterates links itself rather than over Rig entries. I'd rather keep it a plain struct than a gtest fixture, because these tests loop over rigs inside one TEST body and need a fresh unit per iteration.

Member order matters. The unit reference is initialised from linked.unit(), so linked must be declared before unit, or the reference binds to an unconstructed object. The session is optional because opening can fail. It also has to be constructible after the unit exists, so it is emplaced from the moved result of Session::open. That assumes Session is move-constructible, which the existing code already implies by holding it in the open result.

ASSERT_TRUE inside a member function only returns from that function, not from the test. So every call site has to wrap open() in ASSERT_NO_FATAL_FAILURE. Otherwise a refused open would carry on and dereference an empty optional. I'll note that in a comment on open().

The first test, AFailedReadyWaitStopsTheScanBeforeItsErrorIsAnswered, needs care. Today the session lives in an inner block, so it is destroyed before the second Session::open that checks a later session can still open. With the session held in the rig, it outlives that block. So I must reset it explicitly before reopening, which keeps the old order of closing one session before opening the next. Reopening through the same open() also replaces the ad-hoc "again" variable and still asserts success. The local unit and session references stay, so the bodies of the tests do not change.

I'm adding no new behaviour, so the existing tests are the check. Every rig and every fault case should still pass, with the same traces. The later reopen should still succeed on each rig. If any opcode value had differed between the two definitions, the aimed faults would stop firing and these tests would show it.